The board-writing CLI speaks only to people. A station run prefixes each child's lines with its device, and messages go to stderr as "[title] text", so nothing in a test rig can follow progress or outcomes reliably. We want a JSON event stream on stdout under --json: one object per line, naming the slot, with item starts, progress and done, and outcome. We also want a station that watches its slots and writes each board once, even when the board reboots after its write, and re-arms a slot only after it has stayed empty long enough. Operators need to see per-slot status and the reason for any failure.

Today the station run forks one child per device and forwards its stdout and stderr line by line with a "[BUS:ADDR] " prefix. The terminal host prints messages to stderr. All of this is free text. There is no per-slot memory, so a board that re-enumerates after its write looks new. The pieces I am adding are a JSON event emitter, a progress throttle that turns block moves into events, and a slot bookkeeper. The watching station drives the children with events on and reads their progress from those events, never from scraped text. This test file has to pin all three down without USB hardware.

For the events, the key hazard is paths. File names come from the filesystem and need not be UTF-8, and a JSON encoder can refuse invalid bytes. One stray byte must not kill the stream. I want such a path carried with U+FFFD in place of the bad byte. Each event also has to carry the slot it was enabled with. To test this, I will point STDOUT_FILENO at a tmpfile with dup/dup2, call EnableJsonEvents("001:002", "1-1"), run the body, restore stdout, and parse each captured line as JSON. Enabling is process-wide, so probably only these tests should turn it on, and only late in the file. That still needs a look.

Progress must not flood the stream. The throttle emits a start event, then 0 % and each further tenth, then a done event when Finish is called. A second Finish must emit nothing. A stall of about a second may add one extra event, so the test bounds the count from 13 up to fewer than 20. It does not assert an exact number. It checks the distinct tenths from 0 to 100, that the first event is item-start and the last is item-done, and that the event before done reports all 2000 bytes.

The slot logic lives in its own class with the clock passed in, not inside the poll loop with steady_clock and a live bus scan. That keeps the re-arm rules deterministic and table-testable. The rule is that a slot re-arms only after it has been continuously empty for the re-arm time, counted from when it was first seen empty, not from when the write ended. Boards reboot after writing, and a timer from the end of the write would rewrite a board that merely came back. The table covers four cases with a 3 s re-arm. In the first, a board stays and is never taken again. In the second, it vanishes and returns within 3 s and stays "done, waiting for removal". In the third, the slot is still "done, empty" at 5999 ms and "empty" at 6000 ms, and a new board is taken. In the fourth, a board plugged in too soon resets the clock, so the slot re-arms only at 8000 ms.

Failure needs its reason. With terminal output, a failed slot reads "failed: <reason>, re-arms in N s", with the remaining time rounded up. The test uses 400 ms into a 3 s wait, which must read 3 s. It also uses a non-ASCII reason, so the text stays byte-clean. While running, the slot shows "writing FV 45%". When the station has stopped taking boards, for instance after --max-boards, a scan with taking false returns nothing and the slot reads "board not taken".

Beyond this file, the child fork and pipe code moves into a shared child-process helper. The station run then passes event lines through whole instead of prefixing them. The terminal host emits message and outcome events when JSON is on, and emits the outcome on interrupt as well.